Uploads to POST /v1/jobs are only guarded by a per-chunk wait: every chunk of the file part must arrive within 30 s of the previous one. A client that sends a single byte every few seconds never trips that wait and can hold a connection, its buffers and a staging file open for as long as it likes. This also applies while the metadata part or the file part's headers are trickling in. The wanted outcome is that an upload whose body arrives far below a modest least pace is refused with 408 UPLOAD_TIMEOUT and leaves no staging file. Genuine tablets on weak Wi-Fi with short stalls must still get through.

Today the header of the upload handler describes a single timing rule: the size cap is checked before each write, and each chunk of the file part must arrive within 30 s of the one before (kUploadChunkTimeout). UploadOptions carries only chunk_timeout. That bounds silence but not slowness. A peer that keeps the gap under the wait can stretch an upload indefinitely, and the per-read limit says nothing about the metadata part or a file part's padded header block.

I want a second rule alongside the wait: a least pace over a sliding window. Judging the average since the start would let a fast opening burst buy a long trickle afterwards. Judging each read's size would punish ordinary short reads on a poor link. A window avoids both. The rule is this: from one window after the body began, the last window must always have brought at least min_bytes. I put it in a small UploadPace struct with a window of 60 s and a min_bytes of 60 KiB. That is 1 KiB/s on average, about a tenth of what a weak-Wi-Fi tablet manages. To keep the bookkeeping cheap, time is counted in twelve steps per window (kUploadPaceSteps), 5 s each, and the rule is judged at the end of each step rather than on every byte. UploadPace becomes a field of UploadOptions, so upload_job_with lets tests use a short window. The header comment changes to say that every read of the body, not only reads in the file part, waits at most 30 s, and that the pace applies however often bytes come.

Elsewhere, the session gets step bookkeeping. The step length is clamped to at least 1 ms so a tiny test window cannot divide down to zero. The body reads also stop holding large buffers while waiting on a slow peer, which is the other half of the same problem.

A test should use a short paced route and trickle a byte every 50 ms. The trickle should start at three points: in the metadata part, in the file part's header block, and in the middle of the file part. In each case I expect 408 after about the first window, the connection closed, and incoming left empty. The existing wait test should stay green.